Setting a command timeout on a SQLite connection only makes it wait longer for locks. A query that simply runs for a long time, such as a large recursive CTE, is never stopped. It should fail with the usual timeout error (SQLState HYT00), and the connection should stay usable afterwards.

Two related problems need fixing too. The columns schema reports a CHARACTER_MAXIMUM_LENGTH for non-text columns, where it should be null. And once the prepared-statement cache fills, it is emptied entirely, which throws away hot statements. It should keep the recently used ones and not disturb an open recordset.

Today `SetCommandTimeout` only calls `sqlite3_busy_timeout`, capped at `INT_MAX`, or `INT_MAX` when the value is zero or negative. That bounds how long a statement waits on a lock held by someone else, and `SQLITE_BUSY`/`SQLITE_LOCKED` already map to `err::kTimeout` with HYT00. A statement that does its own heavy work never waits on anything, so nothing ever stops it.

SQLite's tool for this is `sqlite3_progress_handler`. A nonzero return from the callback aborts the statement with `SQLITE_INTERRUPT`. I'll keep a small deadline object on the engine: a timeout in milliseconds and a `steady_clock` time point. The handler compares now against that point, and installing it with a period of 4000 VM steps keeps the clock read cheap. A zero or negative timeout uninstalls the handler.

The subtle part is when to re-arm the deadline. I arm it before every `sqlite3_step` the engine drives: the first step in `Execute`, batch execution, parameterised execution, `Exec`, and the metadata reads over `sqlite_master` and `PRAGMA table_info`. The cursor also re-arms before each row it fetches, so it needs a pointer to the engine's deadline. Giving each step the whole timeout matches how a client reads a forward cursor slowly. It also means a recordset held open for minutes isn't killed on its next `MoveNext`. One deadline per engine is enough, because stepping is sequential. I don't use `sqlite3_interrupt` from a timer thread, because that would add threading for no gain.

`MakeError` needs a `SQLITE_INTERRUPT` case. It should map to `kTimeout`/HYT00 with "Query timeout expired" as the description, instead of SQLite's generic interrupt text. As far as I know nothing else in the engine interrupts statements, but that is worth confirming. After an interrupt the statement is simply reset when its lease returns, so the connection should go on working.

The schema change is small. `TypeFromDecl` gives a size for any declaration that carries one, so a numeric column declared with a width gets a maximum length. I'll add an `IsTextType` helper covering the char, varchar, long-varchar and wide variants, and report the length only for those.

For the statement cache, `Trim` currently finalizes every idle statement and erases every entry once `cache_.size()` reaches 256. I'll name that limit `kCacheSize`, give each entry a `lastUse` stamp from a counter bumped in `Borrow`, and keep the newer half. To do that I find the median stamp with `nth_element` and drop entries below it. A statement that is out on loan when its entry goes is finalized when it comes back, so an open cursor keeps working. The fresh entry is inserted after trimming, so it survives.

The tests should pin three things down. A recursive CTE counting toward two billion, with a timeout of 1, must fail with `kTimeout` and HYT00, and a following insert must succeed. Seven hundred distinct statements run while a recordset is open must leave that recordset reading "uno" then "dos", and re-executing its shape afterwards must work. An integer column in the columns schema must show a null CHARACTER_MAXIMUM_LENGTH.